On the scan-set wizard's item page, the only way to pick the folder or file to scan is to type its full path by hand, which is slow and error-prone. There should be a Browse button beside the path. It should open a folder browser when a folder is being scanned and a file dialog otherwise, and put the chosen path into the field. The wizard should then carry on as if the path had been typed.

Today the test helper `RunWizard` reaches the item page, clicks Next once with an empty path to check that the page stays on `pageSelectItem`, and then retypes the folder into the `path` QLineEdit. I want the wizard to offer a Browse button, named `browseItem`, on that page. A real QFileDialog would block a GUI test, so I won't call it directly from the button handler. Instead the wizard holds a replaceable `browse` callable. It takes a flag saying whether a folder or a file is wanted, plus a string (probably the current path, used as the starting point). It returns an optional path, where an empty optional means the user cancelled. The default calls the real dialogs, and tests swap in a lambda. This is simpler than mocking Qt's dialog statics, and it keeps the folder/file decision inside the wizard where it can be checked.

The helper should now drive the page through the button. It sets `wizard.browse` to return the folder and asserts that `forFolder` is true, since this run scans a folder. Then it clicks `browseItem` and expects Next to land on `pageTokenSets` as before. The include changes from QLineEdit to QPushButton. Cancel must leave the existing path alone. The empty-path check before browsing stays in the test, so the message-and-stay behaviour remains covered.